If the window loses the focus or is hidden while Shift is held, the game forgets that Shift is down. The next upper-case letter is then taken as a sign that Caps Lock is on, and the letter commands stop working. The game should instead consult the real Caps Lock state, where the platform can report it.

Today noteCapsLock sets capsLock to 1 whenever an upper-case letter arrives and neither Shift entry in specialStates reads 1. Any lower-case letter clears it. The weak point is the table. A Shift held while the window lost the focus or was hidden is no longer recorded there, so a letter typed with that Shift looks like Caps Lock. I don't want to try repairing the table on focus changes, because there is no key event to tell me Shift is still down. Instead I'll add a function pointer, capsLockState, that the platform can fill in, and I'll require it to say "on" before noting Caps Lock. It stays null where the platform cannot tell, and then the old guess stands. Lower-case letters still clear capsLock unconditionally.

On X, main will probably point it at a new xCapsLock that reads the locked modifiers through XKB. When X cannot answer, xCapsLock returns 1, so the letter still decides. The declaration goes in the shared header. The test should release all keys, then press 'Z' with the state reporting 0 and expect no note. With the state reporting 1 it should expect capsLock 1. It must then reset the pointer to null so later tests are not affected.